Unpacking a ZIP archive with encrypted entries currently just fails the row, even when the user is sitting at a progress dialog and could type the password. Under a dialog, the user should be asked for the password. A wrong password should be asked again, and Cancel should stop the run. Unattended runs should behave as they do now. The password must never be shown or written anywhere.

Today CRunState only has WorkerQuestion. It finds the active progress dialog when RUN_DIALOG is set, asks a message-box question, and raises the cancel flag on IDCANCEL. There is no way for a worker to get text input back, so the unpack job cannot ask for an archive password. I'm adding AskPassword beside WorkerQuestion with the same shape. Without RUN_DIALOG or an active dialog it returns IDIGNORE right away, since there is no one to ask. Otherwise it masks any URL password in the text with EncUrlHidePassword, goes through the dialog's own AskPassword, and calls SetCancel on IDCANCEL. The caption is a fixed "Kennwort".

Around this, the progress view needs a password box. The dialog needs password questions and per-ticket password answers. The unpack job needs a callback that maps IDOK, IDCANCEL and IDIGNORE to 1, -1 and 0, installed only under RUN_DIALOG and cleared afterwards. Tests should pin down four things: a wrong password is asked again, Cancel gives JOB_STOP_ALL with nothing unpacked, an unattended run asks nothing and fails, and no recorded call text contains the password.